Several source and test files, including the role-password tests, have statements that run well past the column limit the rest of the code keeps to. These include long test-case table entries, SQL queries passed inline, and assertions with streamed messages. They are hard to read in side-by-side review and make diffs noisy whenever someone reflows them by hand. The wanted result is that these files follow the project's formatting style, with long statements wrapped consistently. Behaviour must not change: every test asserts exactly what it asserts today, and every string literal stays byte-for-byte the same.

In the role-password tests, several statements run past the column width used elsewhere. One is the first refused case in OnlyTheRightPasswordEnablesTheRole, which carries the full ORA-01979 message. Others are the scalar query in DatabaseKeepsOnlyASaltedDigest that concatenates hex(SALT), hex(HASH) and ROLE_NAME, and the EXPECT_TRUE with its streamed int(ch.unicode()) in GeneratedPasswordsHaveTheDeployedForm. The last two are the permission check and the EXPECT_THROW against the missing/erp.db path in SettingComesFromTheEnvironmentOrTheSettingsFile. The same kind of overflow appears in the accounting code, in the demo-database test, and in the data-layer hooks test. That points to files written before a consistent formatter pass, not to one careless edit.

I want to reformat these files the way the project's formatter would lay them out, probably by running the configured clang-format, and not by hand. Hand-wrapping invites drift: a continuation indented differently in each file, or someone splitting a SQL string literal to make it fit. Splitting literals is exactly what I must avoid. A wrapped query or an ORA-01979 message has to stay the same characters, or the assertions comparing error text would quietly change meaning. So long literals stay whole even where they still exceed the limit on their own line. The SELECT from sqlite_master in the demo test and the KORVA__PERMISSAO_EMPRESA query entries are examples. The formatter only moves the surrounding arguments onto their own lines.

The edge cases are about semantics hiding inside layout. The streamed message after EXPECT_TRUE must stay attached to that assertion, so it becomes an indented continuation of the same statement. The brace-initialised Case tables must keep their field order: name, query or password, then the expected count or message. The concatenated error in postAccounting relies on adjacent literals plus std::to_string(count), and its pieces and order must survive the rewrap exactly. Nothing else in these files needs to change: no identifiers, includes or logic.

No new test is called for, because the point is that behaviour is unchanged. The existing suite is the check. Every test in the role-password, data-layer hooks and demo-database files should pass with the same expectations as before. That includes the exact ORA-01979 and ORA-01919 messages, the 29-character generated password, and the salted-digest checks. After that, running the formatter again over these files should produce no further edits.